The exchanger list sorted by name comes out in an order a Russian reader does not expect. Names are compared by their raw code page 1251 bytes. So Ё and ё land apart from Е and е, and capitals and small letters fall into separate runs instead of sitting together. Sorting by name, ascending or descending, should follow ordinary Russian alphabetical order. Sorting by BL and the other modes should behave as before. Users scan this list by eye, so the order matters.

SortObmenniks wraps each TRecObmenniks in a Keyed that holds the name converted once to 1251 bytes with toCp1251. It then runs its own quickSort. compareNames walks the bytes as unsigned values, and a proper prefix orders first. Mode 0 compares element against pivot and mode 1 reverses the arguments. This byte order is the cause of the complaint. In 1251, Ё and ё sit outside the run of the other Cyrillic letters, and every capital precedes every small letter, so "яблоко" trails "Ящик" and Ё names drift away from Е.

I want a locale-aware comparison: a QCollator for Russian (Russia). Calling collator.compare inside the quicksort would redo the collation work on every comparison, and each name is compared many times. So I keep the existing idea of converting once. I store a QCollatorSortKey per record and compare the keys. QCollatorSortKey has no default constructor, so the field becomes a std::optional. Only the name modes, mode below 2, fill it, which means the BL and other modes make no sort keys. compareNames then takes two Keyed and returns 0 if either key is missing. That case should only happen in modes that never call it. The codec include and the byte comparison go away.

A test should pin down that Ё sorts with Е, and that mixed-case names interleave by letter rather than splitting into an upper-case block and a lower-case block. Mode 1 should give exactly the reverse of mode 0 where names differ. Mode 2 and the other modes should be unaffected. Collation depends on the ICU or platform backend, so I should check that the Russian locale is available where tests run. Otherwise the expected order may differ.